Every command group of ardentix keeps its own usage text, declares its own exit-status constants and parses its own options by hand. Help output, option handling and exit codes therefore drift between groups: one helper takes an empty string as a missing value, another does not. I want one place that describes every command's synopsis, options and help. Each group's command runner should receive its arguments already read against that description, and all groups should share one set of exit statuses. Users then get consistent parsing, help and error messages.

Today the shared header for these groups declares a usage string per group: kOfficeUsage, kSetupUsage, kLintUsage and kToolsUsage. It also declares a Run function per group that takes the raw vector of strings after the command name. The group files each define kSuccess, kFailed and kUsage locally, and each has its own UsageError or Usage printer. The setup file has its own IsOption and OptionValue helpers. The header comment pins the statuses to 0, 1 and 2 and says the machine is saved after 0 or 1. That rule breaks down for plan, whose own usage text says it exits 2 when something would change, the same number as a usage error.

I plan to let a command table own the synopses and help texts. The Run functions will take ParsedArguments read against that table. A command that reads its own arguments gets them as operands. The statuses move to a shared status header. The header comment will then say the machine is saved after any status other than kExitUsage, and it will point at the table for the help text. I'm choosing this over sharing just the option helpers. Sharing the helpers would leave four usage strings to keep in step with the code by hand. One small rule several groups will need is whether a path names a file on the machine or on the host. I'll put IsMachinePath in this header: a drive letter in either case followed by a colon. An empty string or a one-character string is not a machine path.

Every caller of the Run functions and every group implementation has to switch to ParsedArguments and to the shared statuses. That includes the main dispatcher and the standalone Windows front end, which has its own kUsage text. Tests should pin down that IsMachinePath accepts "C:" and "c:\x" and rejects "", "C", "1:" and relative host paths. They should also check that a missing option value is reported as a usage error, and that plan's "would change" status does not collide with the usage status.